The engine side hands the transfers page only a copied list of rows (name, state text, percent, down and up rates). That page cannot act on a task, and the player page's program lists have no source behind the engine at all. The panel should be able to reach the live transfer tasks and the program lists through the engine interface, so both pages can show them and change them.

Right now CBridgeClientEngine::fn_vTaskRows walks the bridge's tasks and builds a TaskListRow for each one. The state text comes from fn_sTaskStateText, which is declared in this header. That is a read-only snapshot. The transfers page can redraw from it but cannot start, stop or remove anything. The player page's lists have nothing to read or play from. Adding more snapshot getters would only widen the copy. I would rather have the engine hand out references to two interfaces, a task table and a channel source, held as members wrapping the bridge. The fake engine in the tests does the same with fake tables. The state text then moves to the transfer page's model side, which is probably TransferPageModel.h, since the wiring test includes it. The texts change with the move: "正在下载" replaces "下载中", and the other three states change the same way. Both tests need updating for that.

One ordering detail matters. Both members are built from *m_pBridge in their default initializers, so they must be declared after m_pBridge. The bridge is always created in the constructor, and that keeps the dereference valid. The bridge keeps no copy of the program client's lists yet, so the channel source gets an empty ProgramListSource and the lists show their placeholders. RefreshProgramLists and RefreshTaskLists in the dialog have to refresh the drawer and the page rather than pass rows along. The tests should pin down the task count through fn_rTaskTable and the new state texts.